At least two test files each carry an identical private helper that turns a byte string into space-separated uppercase hex, used so that failing comparisons of binary resource data print readable bytes. The copies can drift, and any new test that needs the same readable output would paste a third. I want one shared helper that every test can include, with the same output as today, so that the resource, dialog and version-record tests, and the PE resource reader tests, all print binary mismatches the same way without duplicated code.

Today this test file defines its own `hex` in its anonymous namespace. It walks the string as unsigned chars and formats each byte with "%02X " into a four-char buffer, appending to the result, so every byte becomes two uppercase hex digits and a trailing space. It is used to compare dialog strings, UTF-16LE captions and font names, version-record keys and values, and the Translation bytes, and as the streamed context on a failed `parseVersionNode`. The PE resource test has a byte-for-byte identical copy, with its own `<cstdio>` include just for `snprintf`.

The need is purely duplication. Two identical helpers in two files invite one being changed and not the other, and the output format is what people read when a test fails, so it should be uniform. The natural fix is a small library header, which I'll call `lib/hex_bytes.h`, exposing `hexBytes`, and including it from both tests.

I could instead keep the name `hex` and just move it, but `hex` is a short, generic name that collides in spirit with `std::hex` and is vague once it leaves an anonymous namespace; `hexBytes` says what it takes. I could also put it in a test-only utility, but a plain library header works for any caller and the tests already include project headers from `res/`. Whether it lives as inline header code or with a matching source file still needs deciding against how the build links the tests; I need to make sure both test targets can see and link it.

The behaviour must match exactly: same uppercase "%02X " format, same trailing space, and the unsigned-char conversion so bytes above 0x7F, like the 0xF1 in "Espa\xF1ol" or the high byte of UTF-16 text, don't sign-extend. Embedded NULs matter too: the Translation value is built with an explicit length of 4 and the version values append `std::string(2, '\0')`, so the helper must take a `const std::string&` and iterate by size, never stop at a NUL. Calls like `hexBytes("abc")` pass a literal, so the parameter type has to accept that via implicit conversion, as `hex` did. An empty input still yields an empty string, which the "no menu" and "default dialog class" checks rely on.

Beyond the header itself, every call site in both files switches from `hex` to `hexBytes`, the local definitions go, and the now-unused `<cstdio>` include leaves the PE resource test. In the PE test the anonymous namespace stays for `put16` and the others, with the new include placed above it. I should also check the build files so the header's directory is on the include path for both test binaries, and whether other tests carry the same copy.

Since these tests already exercise the helper indirectly, the existing assertions should keep passing unchanged. A direct test for `hexBytes` is worth adding: empty input gives empty output, a byte above 0x7F prints as two uppercase digits rather than a sign-extended value, an embedded zero byte prints as "00 ", and each byte is followed by one space, including the last.